The UI-responsiveness test fails intermittently when the suite runs on a machine with only two cores shared with other tests. The end-of-run check on the last UI-loop gap is too tight. It should tolerate normal scheduling noise and still catch a real hang at the end of a run.

LoopWatch samples gaps between UI-loop ticks and checks them against an idle baseline. The maximum gap may not exceed the larger of 16 ms and the idle maximum, plus 25 ms. Gaps over 16 ms may only occur about as often as at idle, with a small margin. Separately, lastGapMs, the gap at the end of the run, must be under 150 ms. On two busy cores that final step can take up to about 150 ms on its own, so the strict less-than fails even though nothing is wrong.

I'll loosen only that final bound and leave the per-tick checks as they are, since those compare against a measured baseline. The assertion exists to catch a window that waits for the mouse at teardown, which would cost several 200 ms time-outs. A limit of 400 ms clears the noise we see and stays well below that failure mode. A comment will record why the bound is loose so nobody tightens it back. The assertion message stays the same.